After a large batch of downloads ends, the GUI process keeps holding the memory that the batch used, even though that memory has already been freed. Resident size stays high long after the work is done. Once a big batch finishes, that freed memory should go back to the system.

TovaskGui_NoteCounts works out when a batch has ended. It counts the rows that succeeded and failed since the batch started (done minus gui->batchDone, failed minus gui->batchFailed) and then goes on to the registry-driven notification. Rows now keep their cells as std::string, so a batch of many rows leaves a lot of small heap blocks behind. glibc keeps freed pages inside the heap reserved for the process and returns only free space at its top, so the footprint stays high. I'm adding Platform_ReturnFreeMemory, a thin wrapper over malloc_trim(0) in the posix platform layer, and calling it here.

Trimming walks the heap and has a cost, so I only do it when ok + bad reaches TOVASK_GUI_ROWS_BEFORE_TRIM. Small batches skip it. The call comes right after the early return for a batch that has not ended, so it runs at most once per batch end. The rowsGone counter probably drives the same trim when rows are removed, and that path still needs a look. A test should pin down that a batch with 1000 rows ended triggers the trim and a smaller one does not.